Printing no longer keeps a whole decoded page in memory: the decoder works a few rows at a time and the device receives the page in bands. The shared test fixtures still assume one whole buffer, both when decoding pages and in the fake printer device. They need to follow the new shape. The fake device should accept every band and fail like a real device when rows stop early. It should also record aborted jobs. Tests need photo-like pages where every pixel differs, and the colour tests need a simple way to get a fully decoded page.

Right now the recording device's `stretch_dib_bits` treats `blit.bits` as one contiguous span. It stores only its size and the first 16 bytes, then returns either `script.stretch` or the source height. With banded output, `blit.bits` becomes something the device pulls from. Each `next()` call returns the following band, and an empty band means the page is finished. The old code would look at nothing, or only at the first band, so the recorded blit would describe a page that never reached the device.

I'll make the device behave the way a real one does. It drains every band, appends the bytes to `RecordedBlit::bits`, and counts the pieces in `bands`, so tests can check both the full content and that the page really came in several parts. `first_pixels` still keeps the first 16 bytes, taken from the joined buffer, and it has to stay safe when fewer bytes arrive. After that, it checks that the total equals `header.width * -header.height * 4`. The header height is negative for a top-down bitmap and the rows are 32 bits per pixel. If the rows stop short, the call returns 0, as a failed device call would, so tests can see the printing code react to a failed blit instead of a silently short page. Only a complete page keeps the old return of `script.stretch` or the source height.

The interface now has `abort_doc`, and the device must implement it. It records "AbortDoc" and returns 1. `releases()` has to include it next to EndPage, EndDoc and DeleteDC, so a test can assert that a failed job aborts the document rather than ending it normally, and that the DC is still deleted afterwards. The header comment that lists the call names gets updated to match.

`decode_image` now returns a decoder rather than an `Image`, so the colour-stage tests lose their easy way to get a whole page. I'll add `decode_whole`. It builds an `Image` from the decoder's width, height and layout, and allocates a `PixelBuffer` big enough for RGBA. The capacity is the pixel count times the larger of 4 and the bytes per pixel, which leaves room for wider 16-bit layouts. It then runs `decode_rows` once over the whole image. Failures throw `std::runtime_error` carrying the decoder's message, which needs `<stdexcept>`, so a broken fixture shows up loudly. This gives the tests the page as it was before bands, a baseline for comparing banded output.

Solid-colour pages can't catch rows that are misplaced, duplicated or dropped between bands, because every row looks the same. So I'll add `encode_photo_page`. It builds horizontal, vertical and diagonal gradients plus a flat mid-level fourth band, each with Gaussian grain. It takes 1 to 4 bands at depth 8 or 16, casts to uchar or ushort, and tags the interpretation as sRGB, RGB16, B_W or GREY16. While I'm here, `encode_page` can take its samples by const reference, and in `encode_quadrant_page` I'll put the half width and half height into named ints before comparing.

Tests built on these fixtures should pin down three things. The bytes the device receives for a tall photo page must equal a conversion of the `decode_whole` result. The page must arrive in more than one band. A job whose rows stop early must produce AbortDoc in `releases()` and not EndDoc. I'll still need to check how the printing code responds to a blit that returns 0.